The sound player now closes its SDL output device once a sound has ended and reopens it for the next one, so it opens and closes devices, and may start or stop SDL's audio subsystem, while the app runs. The SDL audio capture does the same from its own thread. SDL's audio setup and device open/close calls are not meant to run concurrently from different threads, so playback and capture could race inside SDL. Capture must never call into SDL's audio setup at the same moment as the player.

Today SdlAudioCapture calls SDL_InitSubSystem in EnsureAudio, SDL_OpenAudioDevice in Open, SDL_CloseAudioDevice in CloseDevice, and SDL_QuitSubSystem in the destructor, all with no coordination. Its own mutex only guards the pending buffer shared with the callback. That was tolerable while the player held one device for its whole life. Now the player opens and closes devices on its own schedule, possibly from a timer thread, so these calls can overlap with the player's inside SDL's global audio state.

I'll guard each of those four SDL calls with the process-wide mutex from SdlAudioLock(), the same one the player should take. The scopes stay narrow. In CloseDevice the lock covers only SDL_CloseAudioDevice and is released before the Impl mutex is taken to clear pending, so the two locks are never nested. The destructor now returns early when audioInit is false and otherwise takes the lock around SDL_QuitSubSystem. In Open the lock covers only the open call. EnsureAudio takes it after checking audioInit, and Open must not already hold it when calling EnsureAudio, because a std::mutex is not re-entrant.

One risk needs checking. SDL_CloseAudioDevice waits for a callback that is running. So neither the capture callback nor the player's callback may ever take SdlAudioLock, or closing would deadlock. In Open, SDL_GetError is read after the lock is released. SDL keeps its error per thread, so this is probably fine. The player side, which is not part of this file, must use the same lock around its own init, open, close and quit. A test could open and close capture and player devices repeatedly from two threads on the disk or dummy driver and expect no crash or hang. The resting-device tests cover the player's own open and close counts.